Desktop notifications fail when the notification server is merely slow. Today the centre refuses permission if GetCapabilities takes longer than 5 seconds and fails a notification after 10 seconds. A busy shell or a burst of notifications can exceed those limits, and the user then gets no alert at all. The centre should wait as long as the desktop's own notification clients wait before it gives up. A notification that fails on time-out must not still pop up later. The time limits should also be adjustable, so that tests can exercise slow and hung servers quickly.

The centre now passes its own timeouts to each D-Bus call: kCapabilitiesTimeoutMs at 5000 and kNotifyTimeoutMs at 10000. When either expires, the call errors out. For GetCapabilities that means permission is refused. For Notify the request fails with a message. Both limits are tighter than the D-Bus default that other notification clients use, so a server those clients consider healthy looks hung to us. I'll set both bounds to 25000 ms, the D-Bus default, and hold them in a small struct that makeDBusNotificationCenter takes as a defaulted second argument. Production callers stay unchanged, and tests can pass short values.

Raising the number is not enough for Notify. If the time-out stays on the D-Bus call itself, a server that answers later still shows a notification the caller was already told had failed. The caller may have shown the alert another way, so the user would see it twice. So the Notify call gets no time-out of its own. A main-loop deadline reports the failure instead, and when a late reply with an id still arrives, the centre sends CloseNotification for that id at once. I'll send Notify calls one at a time through a queue. When the in-flight call misses its deadline, the requests waiting behind it fail too, because the server is evidently stuck. I'm splitting the bus, capability, signal and message code out of the centre's file while I'm in there. I'm also changing the body-escaping rule so the body is escaped unless the server said it takes no body markup, and the header comment has to describe that and drop the old 5-second figure.

The fake server in the tests needs to hold calls and answer them late or never, fail GetCapabilities, and record CloseNotification ids and the Notify call count. Held calls must be answered with an error when the fake shuts down. Tests should pin these cases down:
- permission is refused when capabilities arrive after the bound or come back as an error;
- Notify fails at the deadline;
- a late answer leads to exactly one close of the right id;
- queued requests fail along with a stuck one.